Test suite names across the project's tests are inconsistent. Some fixtures and suites end in "Test", such as CommHandlerTest and MeasurementsTest, but many do not, such as DataFileFault, Framing, ScanParser and DimVolume. Every suite should follow one naming convention with the "Test" suffix. That way suites are easy to recognise in test output and filters, and new tests have a clear pattern to copy.

In this file, the parameterised fixture is an alias named DataFileFault over StartedProgramTest with TestWithParam<DataFault>. Its TEST_P and its INSTANTIATE_TEST_SUITE_P both refer to it by that bare name. Other test files already pair fixtures like CommHandlerTest and MeasurementsTest with suites like Framing or DecimalCommaLocale, so the suite names in output and in --gtest_filter patterns follow no rule. I'll rename the alias to DataFileFaultTest. Because the alias is the suite name gtest reports, renaming it is enough. I don't need a wrapper class, and StartedProgramTest stays as it is.

The alias, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the new name, or the parameterised suite won't register. The same rename goes into the sibling files: SettingsFileFault, Framing, DataFileName, DecimalCommaLocale, ScanParser and the others. The instance prefix "Faults" and the name lambda stay as they are, so the generated names only change in the suite part. Any CI filters or scripts that match the old suite names still need a look. No new assertions are needed. The check is that the suites build, run and report under the new names.